A video channel window owns the channel's frames and state as well as the picture. It keeps a fixed-size buffer for the latest compressed frame, records frames itself, and reports whether it is stopped or recording through the interface the site connection uses. That makes the window the owner of channel facts that belong to the connection, and the headless test fake has to repeat all of that. The window should only show pictures; the channel's frames, its stop state and its recording should live in the connection. Separately, right-clicking the window caption should open no menu.

Today the ChannelWindow interface asks every window for IsRecording, RecordFrame, StoreFrame and IsStopped. VideoChannelWindow answers by holding frameBuffer_, a Block preallocated to kFrameBufferBytes (320 x 240 x 3), and returning it by reference from latestFrame for snapshots. The connection therefore depends on the window for facts about the channel, and HeadlessChannelWindow has to copy frames and count stores and recordings just to satisfy the interface. Fix state is also read from a separate VideoWindowState that the owner exposes.

I am cutting the interface down to showing pictures: object, DrawPicture, MarkStopped, StartAlarmActions and CloseWindow. IsStopped remains a plain member on both windows because the toolbar still needs it locally. latestFrame stops returning a reference to a buffer the window owns. It returns a Block by value, fetched from the connection, and it is empty once the window no longer has a channel. Returning by value is deliberate. A reference into the connection's storage could dangle after the channel goes away, and the empty result gives the snapshot path one clear case to check. UpdateCommands reads the fixed window and the open-window count from owner_.connection(). It has to handle a null connection, so Fix is neither enabled nor checked when there is none. The header can drop message_builder.h and take block.h for Block. The host interface now sends notifications up without calling back into the connection, so the window must not call into the connection from inside DrawPicture or MarkStopped.

For the caption, the constructor sets the window flags without a system menu. A right click on an MDI subwindow's title still opens Qt's menu, though. I will override contextMenuEvent so it does nothing and also clear the system menu with setSystemMenu(nullptr). While I am in the constructor I will separate the status-bar prompts from the shorter tooltips.

Other parts have to change too. The connection must keep each channel's latest frame, stop flag and recording flag, and expose OpenWindowCount and fixedWindow. The headless host drops VideoAreaSize and changes ArrangeVideoWindows into a ChannelWindowsChanged count. Tests should check that frame storage and recording are tracked by the connection, that latestFrame is empty after the channel closes, that Fix is disabled when there is a single window or no connection, and that the headless fake counts window changes rather than arrangements.